At present, auth.json with a single mistyped or out-of-range setting is rejected as a whole, so every other setting in it is lost too. A bad value should cost only its own setting. A minimum video size threshold must also never overflow once it is converted to bytes.

Today AuthConfig::fromJson returns nullopt whenever a known key has the wrong type. That covers a non-string secret, a non-bool createDateSubfolder, a non-number threshold, and a minVideoSizeMB that is a fraction or beyond 64 bits. One hand-edited typo therefore discards the whole file. The threshold bound also checks only the MB value against 64 bits. Probably the size gets multiplied by 2^20 somewhere later, and that can still overflow. Negative thresholds are accepted as well. I'll have the header comment say that nullopt is reserved for bytes that are not a JSON object. A wrong type or an out-of-range value counts as absent, just like null.

I'm adding a constant, maxMinVideoSizeMB = 2^43, because 2^43 × 2^20 reaches 2^63. fromJson then takes only a whole number from 0 up to, but not including, that bound. setMinVideoSizeMB clamps to the range 1 to that bound minus one, so the setter can never write a value that the parser would drop. Tests should pin down the following. A wrong-typed key leaves its neighbours intact. Negative values, fractions, and values at the bound are ignored. The value just below the bound is kept. Non-object bytes still give nullopt.